Files whose last CRLF was cut short, ending in a bare carriage return, are handled badly. The parser keeps that final carriage return as part of the last line's text. When such a store is edited and written back, the output can carry a stray carriage return instead of a proper line end. I want that trailing carriage return treated as the file's last line end. Unedited files must still render byte for byte, and edits must complete the broken CRLF rather than add a second one.

The parser finds each line by searching for '\n' and drops a '\r' from the content only when a line feed actually follows it. A file ending in "\r" therefore keeps that byte inside its last line, so a final header like "[Session a]\r" carries a carriage return in its text. On the writing side, StartLine looks only at last_, which deliberately skips carriage returns. After a trailing "\r\n\r", last_ is '\n', so the writer believes a line has ended and writes the next text straight after the dangling '\r'. I'll make the parser strip a '\r' at the end of any line's content, including the last line with no line feed. A '\r' in the middle of a line is still text, because the line only ends at a '\n' or at the end of the file.

For the writer, I don't want to change last_, since the blank-line logic depends on it ignoring CRs. Instead I'll track the very last byte put out in a separate field, starting as '\n'. When that byte is '\r', StartLine writes only "\n", completing the CRLF instead of doubling it. Tests should check that "[Session a]\r" round-trips unchanged. They should also cover a CRLF device file ending "\r\n\r" that gets both a new value and a new section, expecting one completed blank line and no stray carriage return.